The wizard cannot be started on a page from the command line. Any positional argument is refused as unexpected, so users who want to fix the head of several pages must type or browse to each path by hand. Paths given on the command line should open the wizard on the first page, as if it had been typed. Each Finish should move on to the next page, and step 1 should say which of how many pages is current. Once the list is used up, step 1 should be left empty.

Right now the form starts on step 1 with whatever the user types into LabeledEdit1. BitBtn21, the Finish on the report step, goes forward, clears the path field and runs FormCreate again, so each page is a fresh start. The command line handler rejects positionals outright. It will now hand back a list of absolute paths, and the form needs to accept that list and step through it. I give the form an openPages entry and a PageQueue member, which holds the list, the index and a current() that is null once used up. The queue is kept apart from the widget so its behaviour can be tested without a GUI. I also add a private showCurrentPage that puts the current path into LabeledEdit1. A new Label26 says "Страница n из m". It is shown only when more than one page was given and one is still current, because a single page has nothing to count. BitBtn21 advances the queue before the reset and calls showCurrentPage after it.

Pages are only placed in the field, never validated early. That way a missing file or a folder gets step 1's usual message when Next is pressed, just as a typed path would. An empty argument stays empty for the same reason. Tests should pin down the following. The queue is taken in order, and it stays exhausted however often it is advanced. Three pages are each written and then followed by the next, ending on an empty field with the count hidden. A missing page and a folder are both refused with NoFileMessage.